The services headers sit in one flat folder, which has become hard to navigate. They are being sorted into domain subfolders such as access, base, suppliers, stock and sales. The supplier service test still includes the old flat paths and reaches the database through the process-wide singleton, so it must follow the new layout and the shared test database accessor.

Today this test includes auth_service.h, database_service.h and fournisseur_service.h straight from services/. Its sql helper and the AuthService and FournisseurService members all take DatabaseService::instance(). Once the headers move, the old includes no longer resolve. The other integration tests are switching to TestDatabase::service() for their queries and service construction, and they already rely on TestDatabase::preparer. This test should use the same accessor, so that everything in it runs against the connection the test support prepares and not against a global it assumes is set up.

I only change the three include paths, to acces/, base/ and fournisseurs/, and swap the database reference in the helper and the two member initialisers. What the test checks stays the same. I still need to confirm that TestDatabase::service() returns a DatabaseService reference, since both the helper's return type and the constructors need one. It probably does, because other tests bind it to DatabaseService&. I should also check that its declaring header, probably support/test_database.h, is reachable from this file, and search the file for any remaining instance() calls. Passing tests is the proof here, since the behaviour they check does not change.